An ALSA PCM that can both play and record shows up as two separate devices, each with its own id naming the side. A duplex card should be one device with one id. Settings saved under the old per-side ids must still find their device.

Today each endpoint's id carries its direction ("alsa:render:<pcm>" or "alsa:capture:<pcm>"), and find(id) matches on id alone. So a duplex PCM becomes two unrelated devices, and the default one is even named differently per side ("ALSA default output" and "ALSA default input"). I'll give both sides the single id "alsa:<pcm>". Since an id no longer picks a side, find needs the wanted flow, with DataFlow::All accepting either side. An id in the old per-side form should still match its own side, so saved settings keep working. This ripples outward. The enumerator's device() takes a flow too. appendUnique must compare the flow along with the id, or the second side gets dropped as a duplicate. The format cache and the held counts stay keyed by the old per-side id, so what was kept per side stays separate.

Tests should check three things. Both sides of a PCM share one id. find with a flow returns that side. An old "alsa:capture:<pcm>" id still resolves to the capture side.